Drag phases and drop-target notifications are passed around as bare integers. In DragStage's dragEvent and in fireEvent6, 0, 1, 2, 3 and 4 only make sense next to a comment. Subclasses and targets such as the modulation drag stage and the scroll button repeat those numbers. Readers and overriders should be able to see which phase is meant without decoding magic numbers, and the meanings must not change.

Right now the DragStage header describes dragEvent as taking 0 for entered, 1 for left, 2 for moved over the same target and 3 for a drop. fireEvent6 uses its own numbering: 3 started, 0 entered, 1 left, 2 rested, 4 ended. The base dragEvent forwards the phase unchanged to target->fireEvent6 when it is 0 or 1. That pass-through only works because entered and left happen to share values across the two schemes. Every caller, override and test repeats these literals, and that invites mix-ups.

I'll give each scheme a named enum. The target-side one lives next to Control, because fireEvent6 belongs to Control. The stage's DragPhase defines enter and leave in terms of the target values, so the shared values are stated rather than assumed. I keep the parameters typed as int so overrides keep their signatures. The numeric values stay the same so that behaviour does not change. Then I replace the literals in DragStage, ModulationDragStage, ScrollButton and the comments. A test should confirm that a resting drop still clicks a button once, and that enter and leave still reach targets.